Relay commands that arrive over MQTT or HTTP are written straight to the meter. They skip whatever decision a local switch goes through, such as the minimum interval between switchings of the same relay. The logger should give remote commands the same verdict. A refused MQTT command should produce one log line with the reason instead of claiming "OFF". The MQTT headless test currently assumes the second OFF is taken at once, so it has to allow for a refusal.

Right now MqttSession's setRelay sink puts a coil write on the mailbox without conditions. MqttPublisher::handle logs ": ON" or ": OFF" before it calls the sink. On HTTP, the sink posts the write and always returns accepted. I am routing both through core.remoteRelay, which returns a RemoteVerdict. MQTT events already run on the GUI thread, so that call is direct. HTTP has to wait, with a bound, for a verdict from the GUI thread. The publisher then logs ": ON"/": OFF" only when the verdict is accepted, and otherwise ": refused, " followed by the reason.

In twoMetersOneBroker, relay 1 goes ON and then OFF quickly, so the OFF can now be refused. The test must loop until "MQTT relay/1/set: OFF" appears, republishing within a 30 s deadline. Each time round it must accept only the known refusals: one ending " s ago; wait 5 s between switchings", or the rarer one ending "another command is still waiting to be sent", which probably happens because the relay 2 command has not left the mailbox yet. If no such refusal line appears within 5 s, the test fails with the transcript. The HTTP test gets the same tightening: it checks the 409 body text, and its match on the 401 log line becomes more specific.